The "快速应答模式" (fast reply mode) menu switch is remembered across restarts, but the main window does its own settings reading and writing for it. The other remembered menu switches, such as the memo time stamp and auto reopen, are kept by the menu itself. I want fast mode kept the same way, with the window only reacting to the switch. Users should see no change: the mode comes back as they left it, and the exchange and the status bar indicator follow it.

Right now TForm1 handles fast mode itself. It includes WindowSettings, QSettings and QSignalBlocker and defines kFastModeKey ("exchange/fastCompletion"). After building MainMenu it blocks the action's signals, sets the checked state from the settings, and then calls ShowFastMode. The toggled signal goes to FastModePicked, which calls ShowFastMode and writes the new value back to the settings. MainMenu already has RememberedSwitch for this kind of checkable entry backed by a settings key, and the stamp and auto-reopen switches use it. So fast mode is the odd one out, and its persistence is split between two classes.

My plan is to move kFastModeKey into the menu's file and create fastMode_ with RememberedSwitch("N7", ..., kFastModeKey). The window then drops FastModePicked and connects toggled straight to ShowFastMode. The signal blocker is no longer needed. The menu is built before the window connects to toggled, so any restore inside RememberedSwitch probably fires nothing the window hears. The window still calls ShowFastMode once after construction, so the restored state reaches SetFastCompletion and the status bar indicator either way. I should check that RememberedSwitch reads the stored value when it is created and writes it on toggle, as the stamp switch relies on. While I'm in MainMenu I'll also add a small Entry helper to cut the repeated QAction creation, naming and connecting, leaving the object names unchanged.

A test should check three things: a stored true brings fast mode back checked at startup, with the exchange and the indicator on; toggling writes the key; and the object name N7 is unchanged.